Cycle spinning is slower than it should be on large images. For every shift, the shifted image is built in its own buffer, and the denoising entry then copies it again into the workspace where it keeps its converted image. With many shifts on big images, that second full copy of every shift adds a lot of memory traffic for nothing. Each shift's image should reach the entry without that extra copy. The estimates, the partition from the first shift, and the behaviour for ordinary callers who pass their own images must not change.

Today `addShifts` sets up an `EntryWorkspace` under a `WorkspaceScope` and allocates an `Array shifted` of P by Q. For each shift it fills `shifted` column by column from `padded`, splitting each column into two copies so that no value needs a division. It then calls `runModule`. That function takes `const Array& image`, wraps it with the other arguments as `ArrayInput` views, and calls the entry. Inside the entry, `checkDyadicInputs` resizes `imageValues` (the workspace's `values`) to M*N and runs `copyImage` into it. So every shift writes P*Q doubles into `shifted` and then copies them all again into `workspace.values`.

The second copy is wasted, because `addShifts` already owns the workspace the entry will use. I want to write each shift straight into `workspace.values` and give the entry an `Input` that points at that storage. On the entry side, `checkDyadicInputs` skips its resize and copy when `image.doubles()` is the same pointer as `imageValues->data()` and the size is already M*N. Any other caller still gets the copy exactly as before. I prefer this to making `Array` borrow external storage. That would touch a widely used type, while one small local `Input` subclass that reports a real, dense, 2-D double plane of P by Q is enough here.

For this, `runModule` has to take a `const Input&` and put `&image` first in `ptrs` ahead of the argument views, so `views` no longer reserves a slot for it. Every other caller of `runModule` probably passes an `Array` and needs a look, since it would now have to wrap that array in an input. The view must report `ClassKind::Double`, not complex, not sparse, and 2 dims, so it still passes `requireRealImage`. `scalar()` has to guard the empty case.

A few edge cases need care. I call `shifted.resize(P * Q)` inside the loop, before each fill, rather than once up front. That way, if the entry resizes or reuses `values` during a run, the next shift still starts with storage of the right size, and the `data()` pointer I hand over is taken after the resize. The whole approach relies on the `WorkspaceScope` still being active, so the entry sees this same workspace. Otherwise the pointers never match and it simply copies, which is slower but still correct. While I am here, the remaining large copies, in `copyImage`, in the output `emit`, and in `refineDyadic`'s initial copy when both grids are contiguous, can go through a threaded `copyValues`. The row scan that lists squares can run in bands, with the bands joined in row order so the list stays the same.

Tests should check that cycle-spun estimates and the first shift's partition are identical before and after the change. They should also cover the guard: an image whose pointer is not the workspace's, or whose size does not match, must still be copied. And the square list from the banded scan must match the serial order exactly.